When a track is split by channel, each new track shows a name such as "Tr.1 ch.0" in the track list. That name does not survive saving: the new tracks hold no track-name event of their own, so after saving and reopening they come back without their names. What the track list shows after splitting, copying or deleting tracks should be exactly what the saved file gives back when it is opened again. That includes a copy of an unnamed track staying unnamed. Otherwise users lose the names the program itself gave them.

Today SplitTrackByChannel builds one track per channel and gives each a name in its name field. The events of such a track are only that channel's messages in tick order, followed by its own end of track. That is why the existing test expects the event list to hold the message count plus one. Nothing in the events carries the name, and a file holds a track's name only as a track-name meta event. So a name that lives only in the field probably disappears on write, and reading the file back gives no name. The list then shows "(no name)" where it showed "Tr.1 ch.0" before the save.

The fix I want is for SplitTrackByChannel to put a TMETATEXT of type 0x03 at tick 0 as the first event of each new track, with the same text as the track's name. I could instead have the writer emit a name event from the name field of any track that lacks one. That would reach beyond splitting and would change how every track is written. It also risks giving names to tracks that had none: a copy of an unnamed track has to read back unnamed. Keeping the events as the one place a name lives means the song in memory already matches what a read of the saved file produces.

The name event counts as an event, so the track's eventCount has to include it. The existing check that eventCount equals a real count of the events, for the source track and the track at index 1, still has to pass. The event goes at tick 0 even when the channel's first message starts later, so it stays at the head of an ordered list. The split test walks the events and asserts every one has a status below 0xF0 and the track's channel. That walk now has to start at the event after the name event, and the expected list size becomes the message count plus two. The source track keeps only its meta events and its end, as before.

In the unit test I check that the first event of each split track is a TMETATEXT at tick 0, of type 0x03, with the track's name as its text. I also check that the track names of the whole song survive a write followed by a read through the test helpers.

In the editor tests I want one table of cases, each of which runs a command, compares the track list, saves through FileSaveItem, confirms the song no longer counts as changed, reopens the file, and compares the list again. The cases are:
- copying a named track, which keeps its source's name;
- copying an unnamed track, which stays "(no name)";
- splitting a named track and splitting an unnamed one, giving "Tr.1 ch.0" and "Tr.2 ch.2" style names;
- splitting a format-0 song, where the split tracks come after the single original;
- deleting the named track, after which the tracks behind it keep their own names.

The copy and delete cases mostly guard behaviour I expect to work already. Splitting is the case that fails now.

Whether the copy commands carry over the source's name event needs a look as I write the cases. If a copy gets a name field but no event, it has the same defect, and the same remedy applies there.